When the SMTP connection fails, the trace always says "Unable to connect SMTP server", even when the real problem is that no socket could be created at all. That could be an address family the host does not support, or descriptors running out. Operators then look for a network or server fault that does not exist. The connect step should report the two cases apart, so that a failure to create the socket is traced as "Fail to create socket" with its errno text, while ordinary connect failures keep their current message.

Right now SmtpTransport::Connect resolves the host and tries each address in turn through ConnectOne until one gives back an open socket. It only returns a bool. The error it reports is the errno of the last try. ConnectOne returns errno straight away when ::socket fails, but that errno is then treated the same as a refused or timed-out connect. The caller in CSMTPConnection::OpenDialogue cannot tell the two apart, so it always traces "Unable to connect SMTP server".

I'll have ConnectOne report whether its try failed at socket creation, through an extra out flag. Connect will return a three-way result: Connected, NoSocket or Failed. The errno could perhaps be classified afterwards instead, but values like EAFNOSUPPORT or EMFILE don't map cleanly onto "couldn't create the socket", so an explicit flag is clearer. The flag is rewritten on every try, which means it describes the last try, matching what `error` already means. Say a v6 address fails to create a socket and a v4 address then refuses: that gives Failed. A resolver failure also stays Failed.

The header doc and declaration of Connect need to change with it. OpenDialogue should pick the trace text from the result, and the non-Connected path should stay as it is (Drop, then Fail with Connect). A test worth pinning down is the success path over IPv6: connecting to "[::1]:port" against a peer listening on ::1, and skipping the test where the host has no ::1.